The login token cache carries its own mutex and a public insert function whose name ends in "_unlocked". The lock protects little: `tolvane_token_cache_get` hands back a pointer into the cache that stays in use after the lock is released. It also leaves the token cache with a threading contract that nothing else in the configuration layer follows. The "FILE closes itself" helper is also copied into several config sources. I want the token cache to be a plain, unsynchronised store like the rest of config loading, with a normally named insert call. The file-closing helper should be defined once and shared.

Today the token cache keeps a linked list of universe/token entries guarded by a pthread mutex. `tolvane_token_cache_get`, `tolvane_token_cache_reset` and `tolvane_token_cache_load_path` each take the lock through a small RAII struct. Insertion is exposed as `tolvane_token_cache_put_unlocked` because the loader calls it while already holding the lock. The lock buys little. `get` returns `e->token` and drops the mutex on return, so a concurrent `reset` could still free the string a caller is holding. Config loading is probably driven from one thread, so the mutex mostly adds an awkward name and a pthread dependency. I still need to confirm that no caller reaches the cache from a second thread.

I am removing the lock rather than fixing it. Making it correct would mean copying tokens out or adding reference lifetimes, and the rest of the configuration code has no such contract. Without the lock, the "_unlocked" suffix means nothing, so the insert function becomes `tolvane_token_cache_put`. Its behaviour stays the same: it returns nonzero when `strdup` fails, and the loader turns that into `tolvane_fatal`. The header declaration and every caller of the old name need the same rename. I also need to check whether the pthread link flag is still required elsewhere.

The local `file_closer` deleter appears in this file and in at least two other config sources. I am moving it into one shared utility header that each of them includes, so `load_path` opens its file through that shared owner. The missing-file case must keep working. When `fopen` fails, `errno` is still inspected right away, and `ENOENT` or `ENOTDIR` still means an empty cache. Alongside this, the config store's `x`-prefixed allocators are collapsed into `tolvane_cf_strdup`, `tolvane_cf_strndup` and `tolvane_cf_asprintf`, which now abort on out-of-memory. Callers such as `tolvane_cf_load_user_config` can therefore drop their null checks.

Tests should pin down several things. A missing token file, or a path through a non-directory, yields an empty cache. When a universe appears on several lines, the last line wins on `get`. A line without a blank is reported as malformed with its line number. `reset` followed by `get` returns nothing. A test should also confirm that the renamed `put` can be called directly.